When the fuse of many shapes fails, its errors give no name to the shapes involved. The user cannot tell which entity, or which solid of which CAD file, caused the trouble. The errors should name each shape: the entity's name, or something like "solid 3 of CAD file x.stp".

Today ShapeList keeps only a TopTools_ListOfShape. add takes a bare TopoDS_Shape, so anything the fuse reports can point to an argument only by its position. The general fuse options are gaining a list of argument names, so ShapeList has to carry a label for each shape, in the same order as the shapes, and expose them through getLabels. Then fuse can pass them on. I keep the labels in a parallel std::vector<std::string> rather than a map keyed on the shape. A map would lose order, and the same shape can appear twice. The label is a defaulted argument, so callers that have no name still compile. An empty label should fall back to the argument's position.

readCADfiles numbers each piece and calls pieceLabel. Sorting with sortByType has to permute the labels along with the shapes. Whatever fills the list from entities, and addBrepFile, still need a look to see that they push a label too. A test should check that labels stay aligned with the shapes after sortByType, and that a failing fuse names the right piece.